The history ordering rule exists only as historyToEnd over a plain MoveList. The quiet-move ordering in search wants to keep each move's history-table index beside it, so that repeated scans do not decode moves. It needs that same rule over its own storage, without a second copy of the logic that could drift out of step.

Today historyToEnd walks list.moves and reads historyTable[moveFrom(m)][moveTo(m)] for each entry. Any entry whose counter beats the running threshold, which starts at 1, is swapped to the last slot and raises the threshold. It returns 1 if anything moved. QuietOrder in search wants to store a uint16 counter index for each move, then scan those indices instead of decoding moves on every pass. Its list therefore holds a parallel array that has to be swapped together with the moves. I could write a second loop inside QuietOrder, but then the threshold and swap rule would exist twice. Instead I lift the loop into a header template that takes a count, a counter getter and an exchange function. Beside it I add historyIndex (from*64 + to) and historyCounter to read the flat index back. The MoveList overload then becomes a thin call into the template.

The behaviour has to stay exact. Only a counter strictly greater than the threshold moves. A later larger counter swaps again into the same last slot, so the earlier winner goes to that later entry's position. An empty list moves nothing. historyCounter splits the index with >>6 and &63, which must match historyIndex. A test should compare the old and new orderings on lists with equal, rising and falling counters. It should also check that the returned flag and the final last slot agree, and that a parallel index array stays aligned with the moves after each swap.